The main form's constructor and FormCreate still duplicate document-state logic by hand. The caption is a hard-coded " Velmora", the editing menu items are disabled one by one, and the two panels are zeroed separately. The window's startup state should match the rules the document code uses everywhere else, so that the caption, command availability and view size stay consistent.

Right now the TMainForm constructor sets caption to the literal " Velmora". FormCreate loops over Cut, Copy, Paste, Invert, Mirror and Flip to set enabled to false. It then calls setHeight(0) and setWidth(0) on Paneeli and, a few statements later, on PikkuPaneeli. FormCreate already hands the size group to document::enableSizeEntry, which is probably in editing_state. So the startup path mixes shared helpers with local copies of the same decisions. If the document code's idea of the caption, the editing command set or the view panels changes, the startup state drifts from it.

I'll have the constructor take its caption from document::windowCaption and have FormCreate call document::disableEditingCommands(*this) and document::sizeView(*this, 0, 0). I'll add includes for view_size and window_caption. The helpers must cover exactly the same items and both panels, and the caption must come out identical, including the leading space. ImageWidth, ImageHeight, Undo and SizeLabel are set directly and stay as they are. A test should check that after FormCreate the six commands are disabled, both panels measure 0×0, and the caption is unchanged.